The shared AppState still carries the split batch's working state: the destination folder, the two images of the part being split, and batch meanings folded into WorkIndex, WorkNumber and WorkText. Now that the split dialog runs its batch as a self-contained job, AppState should hold only values the windows genuinely share. This stops the batch from reaching into global scratch fields and leaves the comments describing what each field really means.

Today AppState has OutputFolder and the two optional QImages ScratchBitmap and ScratchBitmap2, used by the split dialog's YOHAKU and KAITEN on "part 1" and "part 2". The comments say WorkIndex is also the item the split batch handles, WorkNumber is the batch's running number, and WorkText holds the batch total. The split dialog is being reworked so that OK hands the options to a split::SplitBatch and batchTimer commits one item per tick. The batch will then own its destination, images and counters, so none of this needs to live in the state every window sees by reference. I could leave the fields in place and simply stop using them, but dead fields invite reuse, and the comments would stay wrong.

So I drop OutputFolder and both scratch images. That leaves nothing that needs QImage or std::optional, so those includes go too. I trim the WorkIndex, WorkNumber and WorkText comments to their remaining meanings. I still need to check every other place that uses these fields, the split tests and the settings code, and rebuild to catch them. Tests should confirm that a batch runs through runningBatch() and that the settings round-trip through optionTexts().